Error and status messages get garbled when the text they quote contains something like "%1" or "%3x". A bad option value, an image file name, a stop reason or a retry reason can have part of it replaced by a later value, such as the number limit. The message must quote what the user gave, exactly as given, so that anyone reading it can find the real input. Add tests that lock this in.

The cause is chained QString::arg calls. In the seconds and count option checks, the first arg call puts Quoted(*text) into the message. The next call, arg(LongestSeconds) or arg(smallest), then replaces the lowest remaining placeholder. If the user typed "%1", that lowest placeholder is the one inside their quoted value, not the %4 or %3 in the template. loadImage has the same fault: it calls arg(imagePath) and then arg(MaxImageSize), so a file named "long%1.bin" gets the size put into its name. The fix is one multi-argument arg call, with numbers turned into text by QString::number. A multi-argument call fills every placeholder in a single pass and does not rescan the text it inserts. I won't escape percent signs by hand, because the single-pass form makes that unnecessary. summaryLines, checkLines and the Retry text in encoderText chain arg calls in the same way, so they change too. The Progress line still chains, and I should check whether its stage text can reach that second call.

The tests should check that the exact expected text comes out. "--timeout %1" must keep '%1' and still end with "up to 86400". "--retries %3x" must keep '%3x' and still say "from 0 to 1000". A long line made of "%1" repeated 150 times must be cut at 100 copies and report 300 bytes. The code that builds that shortened quote probably needs a look as well. An oversized image named "long%1.bin" must still show the size limit as 3997696 bytes.